Several lines in the sub-scan compile and run code are far wider than the project's line-length limit. They include long ternaries, one-line function bodies, single-line `if` statements with their `ReportError` calls, and nested casts. They are hard to read side by side and in review, and they stick out against files that already keep to the limit. I want this file brought within the limit so it reads like the rest of the code. Compiled output, error and warning text, and run-time behaviour must stay exactly as they are now.

This file handles SubScan and NextSubScan, both at compile time and at run time (sequential and non-sequential). Its logic is fine, but many lines run well past the column limit. Examples are the ternary in `OpenSubScan`, the one-line body of `IntervalUnits`, and the nested `MemGrow` call in `AppendRawSlot`. Others are the loop-count word rewrite in `CloseMainSubScan`, the guarded `memcpy` calls in `SaveClocks` and `RestoreClocks`, and `RunningMainScan`. The guarded `ReportError` checks in `CompileSubScan` and the deadline and `AdvanceScanClock` lines in the sequential executors are also too long. The same kind of cleanup seems to be under way in neighbouring files, so I'm treating this as one pass of a wider formatting effort rather than a functional fix.

I'll use two tools. Most lines only need wrapping: a single-line `if` gets its statement on the next line, a one-line function gets a real body, and a long assignment breaks after the `=` or inside the outer `static_cast`. Where wrapping alone would give an awkward split through nested calls, I'll pull the inner value into a named local. In `AppendRawSlot` the clamped allocation size becomes `size` before it goes to `MemGrow`. In `CompileSubScan` the outer-interval units become `outer` before the comparison with `int64_t{r->count} * r->interval`. In `OpenSubScan` an early return for a zero `gOpenSubScan` reads better than a split ternary.

The one place that needs care is `outer`. Today `IntervalUnits` is called only when `r->interval != 0`, because of the short-circuit `&&`. Hoisting it into a local means it now runs every time. That is harmless, since `IntervalUnits` only multiplies, divides and adds its two `int32_t` arguments into an `int64_t` and has no side effects. The comparison still happens only when the interval is nonzero, so the error fires under the same condition. I could keep the call inside the condition and wrap it across lines, but the named local reads more clearly, so I accept the unconditional call.

Every other change must leave the arithmetic untouched. The `size` local has to keep the same choice between `kMaxAllocation + 1` and the narrowed byte count, and the same `int32_t` type. The loop-count rewrite must keep the mask `~0x1F8u`, the `& 63u` and the shift by 3, with the outer `uint16_t` cast still applied last. The early return in `OpenSubScan` must subtract `offsetof(SubScanRecord, loopLink)` just as before. The format strings and their arguments in `ReportError` and `ReportWarning` stay byte for byte, so messages don't change. None of the wrapped `if` statements has an `else` that a new line break could attach to the wrong branch, but I'll check each one anyway.

Nothing outside this file depends on its layout. The function signatures stay the same, so callers and the executor tables need no edits. Once this lands I'll run the formatter over the file to confirm it is stable under the project's style. That should stop the next reformat from undoing these choices.

Since behaviour must not change, tests should confirm that nothing moved rather than check anything new. Compiling programs with SubScan and NextSubScan should produce the same record contents and emitted words as before. I'd cover a count of one, a short count, a long count at or above `kLongLoopCount`, a zero interval, and a body longer than the interval. Sequential mode should still reject intervals of 10 or less and intervals that aren't a multiple of 10. The product check against the main scan interval should still fire, and should stay silent when the interval is zero. Slow-time slots should still grow at every `kSlowSlotStep` boundary.